When the program starts and finds no path.txt, the user sees only the yes/no question about the original error and, after answering yes, a bare "file not found" naming the copy beside the program. Answering no shows nothing more. Nobody learns where else the program looks or what the file should hold. After the original error, or after the question alone, the user should be told both places the program searches and the line to write there: the server's line for a station, or the local database path for a single PC.

Today arquivo_configuracao looks for path.txt beside the program, then under the user's generic config location, before it falls back further. The start-up failure path asks PERGUNTA_FALHA and, on yes, shows the underlying error, which names only the first location. So the user's own location is never mentioned, and a user who answers no gets no help at all. I will build a guidance text from the same two paths the lookup uses. To keep the message and the lookup from drifting apart, I will pull the user-location path into one helper and have arquivo_configuracao call it. The paths go through QDir::toNativeSeparators, and the text ends with the example line for the local database, with no trailing newline. The guidance is shown after the answer whether it is yes or no, under the usual "Zerlin Software - Controle Geral" title.

It must appear only when no path.txt exists at all. A path.txt that exists but is wrong keeps today's two messages. That changes the expectations elsewhere. The app test's message count becomes 3 when the written content is empty and stays 2 otherwise. naoQuerVerAMensagem has to write a deliberately bad path.txt so that it still sees only the question. The configuration test should check the exact sequence for yes: question, the not-found message, then the guidance. For no it should check the question followed by the guidance. It should also check that both paths appear in order, the server example, the closing SYSDBA=masterkey line and the title.